Quaternion has three ways to read its vector part. get_v() copies it, get_v() on a temporary moves it out, and peek_v() returns a reference. That is confusing, and it is easy to copy by mistake. I want a single get_v() that hands back the stored vector without copying. The class internals should also be simpler, with no tag type needed to pick a constructor.

Right now the header has a get_v() that copies on lvalues and an rvalue overload that moves. It also has peek_v(), which returns a const reference. Inside the class, a private constructor takes the AdoptParts tag plus w and an rvalue dVector, and it is used by operator*, operator/ and conjugate. I am reducing the reader side to one get_v() that returns a const reference. The adopting constructor becomes Quaternion(dVector&&, double), with the vector first. That order keeps it apart from the public (double, double, double, double) constructor and from (double angle, const dVector& axis): neither of those takes a dVector first, so the tag struct adds nothing. The three call sites in this file switch to the new argument order. operator/ still starts from an empty dVector and fills it through set_v. conjugate keeps building its vector as (-1.0) * v, so a zero component still becomes -0.0. Because std::move is now used only here and no longer in the header, <utility> moves into this file.

There is one edge. get_v() on a temporary now returns a reference into an object that is about to die. So the attitude filter update has to name the rotated quaternion before it binds v, or it keeps a dangling reference. Every other peek_v() user needs renaming to get_v(), including the detector code and the tests. The test should check three things: reading the vector part allocates nothing, two calls return the same address, and the element values are correct.